When a page of a multi-page job finishes, the driver only starts building the next page's frame after the machine reports "page done". That work should happen while the machine is still cutting, so the reply goes out at once. A job loaded partway through a copy must still get its own pages, never a leftover page from the old job.

Right now `advance_task`, on a page-done report, calls `setValue` on the carrier with `plt_pages.page(page_index)` and then sends `carrier->set_cmd_bytes()`. Both the page text and the frame are built only after the "4,0" arrives. I want to build the following page and its frame just after a page is sent, keep them with their index, and send them when the report comes. `set_cmd_bytes` takes its value only from `m_value`, so I'll add an overload that takes a value. That lets a frame be built without touching the carrier. If the stored index doesn't match `page_index`, I build the page on the spot.

The risk is stale state. `setPlt` has to drop anything prepared, and the end of the copy and the last page should leave nothing kept. `setValue` probably tells the host, and a host slot could load a new job. So I take the prepared page out by value before calling `setValue`, and the frame I send is the page the host was told about. The test starts "A;PG;B;PG;C;PG;", loads "X;PG;Y;PG;" before the "4,0", and expects "A;PG;", then "Y;PG;", then the status request, with TASK_PPLT equal to "Y;PG;".